When an observer is attached, a rename batch hands it the whole of phase 3 as a single run, and does the same for the move-back and return runs after a failure. The observer's record and the list it is built from therefore grow with the batch, so a very large batch costs memory just when memory may already be short. Every run should instead stay bounded, whatever the batch size. Separately, when the shell refuses to delete a temporary-name placeholder, the file must be gone before the step is recorded as failed, because a recovery leaves failed steps alone.

Today `RenameToNewNames` builds one vector of `StepPaths` covering every file from `settledCount` to the end of `temporaryNames` and passes it to `AnnounceRun` before the first rename. `AnnounceMoveBacks` and `AnnounceReturns` do the same for the recovery paths: one list of everything still to move back, or of every file that took its new name, walked last first. Phases 1 and 2 already work in groups of `filesPerGroup`, so the later phases are where memory and the observer's record scale with the batch. I want a fixed bound per run, a new `stepsPerRun` of 1024, and each loop announcing the next run when it reaches the end of the previous one.

For phase 3, I move the list building into `AnnounceRenames(first)`, which announces at most `stepsPerRun` steps from `first` and returns whether they may be taken. The loop keeps an `announcedEnd` that starts at `settledCount` and announces again when `i` reaches it. `runAnnounced` is now reassigned for each run, so a refusal from `AnnounceRun` affects only that run's steps and not everything after them. `AnnounceMoveBacks(first)` works the same way and returns the end of its run, and `PutBackMovedFiles` compares against that end. A bad_alloc still only skips the run announcement, because each step is still announced on its own.

Returns are harder because they walk downward and only include indices where `renamedToNewNames` is set. `AnnounceReturns(last)` walks down from `last` until it has `stepsPerRun` entries or reaches zero, and returns the lowest index it covered. `UndoAfterException` announces again when the next set index falls below that. If the list can't be built, `lowest` is left at the lowest index added before the failure (`last` if none was), so the next set index below triggers another attempt, which seems right. The old empty-list guard no longer matters: the function is only called at a set index, so the list always has at least one entry.

I'm also raising `filesPerGroup` from 128 to 512. Now that later runs are capped at 1024, larger groups probably cut per-group overhead in phase 1 without moving far from that cap. This is a judgment call, and the group tests probably need new counts.

The placeholder case in `RenameGroupAside` is a real bug. The comment says the placeholder owner removes the placeholder anyway, but the failed MoveAside is reported first. A recovery that trusts the record skips failed steps, so an empty file could be left with the temporary name. The placeholder class needs a `Remove(k)` that calls `DeleteFileW` directly and then releases `k`. I call it before `Report(..., false)`. Releasing up to `k` is safe because earlier placeholders in the group have already been consumed by their moves. I should still check that `Release`'s "k and every one before it" meaning holds at that point.

Tests should use a batch larger than `stepsPerRun` and check several things. Each Rename, MoveBack and Return run announced to the observer has at most 1024 steps. The runs cover every step exactly once, in order, with returns last first. A refused run only skips its own renames. Returns with gaps in `renamedToNewNames` should produce runs that never skip a set index. A forced failure of the shell delete should leave no placeholder on disk by the time the failed step is reported.